The half-float specialization of the pulse sample policy repeats the whole float-facing interface (element and scratch types, the vector alias, load and store) word for word. The two can drift apart silently. I want it to share that surface with the float policy. Only its rounding behaviour in add should differ.

Right now PulseSamples<HalfFloatSample> redeclares Element and Scratch as float, the Vector<N> alias as PulseLanes::Floats<N>, and identity load and store functions. That looks like a copy of what PulseSamples<float> provides. The only real difference is add, which truncates to half precision before and after adding the pulse. I'll derive the specialization publicly from PulseSamples<float> and drop the duplicated aliases and functions. add stays, and it still names Vector<N>. Since the base is a concrete specialization rather than a dependent type, that name should be found through inheritance without a typename or this-> qualifier.

I still need to check that PulseSamples<float> really defines the same members with identical meanings: float Element and Scratch, Floats<N> vectors, and identity load and store. I also need to check that its add is non-virtual and has the same signature, so the derived add hides it. Call sites that dispatch through the template parameter will then pick up the truncating version. A test should confirm that half-float add still rounds both the sample and the sum, and that untouched samples keep their values.